Our test VFS for storage can only fake a disk that is completely full: once it is switched on, every write fails. That cannot reproduce the case the salvage path now has to handle, where there is some room but not enough, so a scratch copy or a commit fails partway while smaller writes still succeed. Tests need a way to simulate a nearly full disk, where writes fail only past a given file size. They also need to learn how large the biggest recent commit was in write-ahead-log frames, so they can choose a limit that lets some commits through and stops others.

Today the `FullDisk` wrapper opens each file through the underlying VFS and stores the real handle after a `File` header. Its `xWrite` checks one atomic flag: when it is set, the write is counted in `refused()` and fails with `SQLITE_FULL`; otherwise it goes to the real file. That is all or nothing. The salvage work now has branches for a scratch copy that cannot be made, a progress mark that cannot be written whole, and bundle numbering that has to carry on while the salvage waits. To reach those branches a test needs a disk with some room left but not enough.

I'll add a second atomic, a byte limit, and refuse a write when `offset + amount` is greater than it. A write that ends exactly at the limit still goes through, and a limit of 0 means no limit, so existing tests behave as they do now. The limit applies to each file's length, not to the total across files. Modelling real free space would mean tracking every file's size and every truncate. A cap on file length is simpler and, I think, enough to let small writes pass while a large copy or a long log append fails. Refused writes are counted the same way as under the full flag.

Picking a limit blind is fragile, so tests also need to know how far a commit grows the log. In the WAL format there is a 32-byte header, and each frame begins with a 24-byte header. Bytes 4–7 of a frame header hold the database size in pages after a commit, and are zero for frames that do not end a commit. I'll mark a file as a log when it is opened with `SQLITE_OPEN_WAL`. For those files, a write of exactly 24 bytes at offset 32 or later counts as a frame header. This relies on SQLite writing each frame header as its own write, which is how I understand the WAL code to work. A page is never 24 bytes long, so page writes are not mistaken for headers. At each commit frame I record the running count against a shared maximum and then reset the count. `takeLargestCommitFrames` returns that maximum and sets it back to zero.

There are edge cases. The running count is a single static shared by all log files, so commits interleaved across two databases would blur together; a mutex keeps the numbers consistent, and tests should use one database at a time. Only writes that are allowed through are watched, so a refused commit records no maximum, though any of its frame headers written before the refusal stay in the running count. The `File` struct grows by a bool, so I need to check that the wrapper's `szOsFile` is computed from `sizeof(File)` and not from a fixed size.

A test should check several things. Writes below the limit succeed. A write that would end past the limit returns `SQLITE_FULL` and is counted. Resetting the limit to 0 restores normal writes. After a commit that appends N frames, `takeLargestCommitFrames` reports N, and a second call reports 0.